Reopening a workbook that was just closed is slow, and the route that prints spreadsheets opens every workbook twice in a row. The second opening of an unchanged file should be fast. A sheet object taken from the earlier opening must still fail as closed, exactly as Excel behaves.

Right now ExcelSession keys open workbooks by the office DocumentId. checkOpen asks whether that id is still in the workbooks list. I want to keep a closed workbook loaded and reuse its document when the same unchanged file is opened again, with the same size, modification time and filter options. But then the reopened workbook would carry the same id, and a Sheet taken from the closed opening would quietly come back to life. That is why each opening needs its own handle from a counter, and checkOpen and isOpen should test the handle, not the id. Only one workbook is parked at a time. Opening any other file, or closing another workbook, closes the parked one for real. If its time can't be read, it is closed at once.

The test should cover this case: close the workbook, open it again, and check that the old sheet still fails with 0x800A03EC. It should also check that the sheet count of the newly opened book is 2, so reusing the document doesn't lose or repeat sheets.